When the bitmap dialog shows a narrow picture, its row of buttons overlaps: the controls are laid out from the picture's width, so at 320 pixels the Close button sits half under Stop and cannot be clicked cleanly. Narrow pictures should still show at their own size, with the controls laid out cleanly beneath them.

Right now CBitmapDialog::Layout takes the picture width W and derives everything from it. The column step d is (W - 10) / 5, the dialog's fixed size is W + 15 by H + 150, and the picture control gets W by H. The second and third info labels and the buttons are placed in columns of width d, and the right-hand ones are measured from the right edge. A small W therefore squeezes the columns until the right-hand buttons land on the left-hand ones. The cause is that one number drives two separate things: the picture's size and the width of the control row.

I will split them. The parameter becomes nPictureWidth, and the picture control keeps that exact size. A local W is the larger of nPictureWidth and a new kMinControlsWidth of 600, declared in the header. W drives d and the dialog's fixed size, so wide pictures lay out exactly as before. I considered scaling the picture up to fit, but that distorts what the user is inspecting. A narrow picture now leaves blank space to its right, which is acceptable. The header declaration has to be renamed to match, and the code needs <algorithm> for std::max. A test should lay out a 320-wide picture and check that no two buttons intersect, that the picture stays 320 wide, and that the layout for widths at or above 600 is unchanged.